The undo history decides whether a knob move grows the newest step or starts a new one. It tracks that decision with several flags that overlap and must all be reset together in the gesture and undo/redo entry points, which makes the rules hard to read and easy to break. The history should keep exactly its current grouping behaviour, for gestures, quick bursts, other controls and undo/redo, while being expressed from a single piece of state.

Today `SoundHistory::record` merges a knob move into the open step using three overlapping pieces of state. In a gesture it needs `gestureStepOpen` and the same control. Outside one it needs `lastWasKnob`, the same control and `now - lastKnobTime <= burstMs`. Both paths also require `openStep` to be non-null. However, `openStep` already carries the other two facts. It is non-null only after a knob step. `beginGesture`, `endGesture`, `undo` and `redo` all clear it. A non-knob record sets it to nullptr. So inside a gesture a non-null `openStep` means the last record was a knob move in that gesture, and outside one it means the last record was a knob move. I can drop both flags and reduce the condition to one expression: a knob move, `openStep` set, the same `lastControl`, and either `inGesture` or the burst window still open. The header loses the two members. The resets in `undo`, `redo` and the gesture calls shrink to clearing `openStep`.

The early return when `before == after` still leaves every piece of state untouched, as it does now. The behaviour should not change, so tests should pin down the existing rules. These are: moves of one knob within a gesture form one step whatever the timing. A move of a different knob starts a new step. Outside a gesture, moves exactly `burstMs` apart merge, while one millisecond more splits them. A list or other non-knob edit breaks the chain. The first move after `endGesture`, `undo` or `redo` starts its own step.